A condition that waits for AC power ("running on battery" while it is not met) is never woken when the machine is plugged in or unplugged. It is only checked when it starts, so a command that waits for AC stays blocked after power returns until something unrelated wakes the monitor. The wanted outcome is that a power source change wakes the monitor and the condition is checked again. If the power listener cannot start, the other conditions must still register their own wake sources.

Today the "ac" row in kConditions carries Wake::OWN_START, so ConditionSet::start only calls each probe's start(monitor) and counts it as a wake source if it returns true. Nothing on the monitor listens for power changes, so a transition from battery to AC never reaches a waiting ac condition. The row should say Wake::POWER_EVENTS instead. The constructor already records watchesInterfaces_ from the row's wake kind, and I can record watchesPower_ the same way. When that flag is set, start registers the monitor through OscProbeWake::watchPower, and stop withdraws it through unwatchPower.

The power listener belongs to the monitor, not to any one probe. So it is registered once in the set, not in the ac probe's start. That way several power conditions do not register it twice. In start, every wake source gets its own try block, through a small lambda that ORs the result into wakes and fills *problem when it throws. A failing power listener then cannot stop the probes after it from starting, and the other way round. I store powerWatched_ before calling watchPower, even though the call may throw because its thread could not be created, so stop() always calls unwatchPower. I am assuming unwatchPower tolerates a monitor that never fully registered, and that still needs a look. start is documented as safe to repeat, so I also need to confirm that watchPower tolerates repeated registration of the same monitor. stop() resets powerWatched_ to null, so a second stop or the destructor does nothing extra. The header needs the two new members and a note on start's comment.

Tests should check three things. A power event wakes a waiting ac condition. A throwing watchPower still leaves the other probes started and sets *problem. Calling stop twice unregisters only once.